After an unformatted record goes out, the unit's bookkeeping is reset in two places: the normal begin/finish record path and the fast path for plain items. Each place keeps its own hand-written copy of the same counters and states, and the copies already differ in small ways, such as when the at-start flag is cleared and whether the record length gets clamped. Anyone who changes one path has to remember the other. I want the fast path and the normal path to leave a unit in exactly the same state, from a single shared description of that state, with no change in the records written.

Today begin_record sets up a new record by zeroing lub_uf_bytes and lub_subrec_index, setting lub_subrec_room to -1 and lub_seg_control to 1, and copying lub_rec_len into lub_uf_area_len. finish_record then returns the unit to the idle state. It clears lubf::at_start, clamps lub_rec_len back to lub_uf_area_len, sets lub_rec_state to rec_idle, zeroes lub_uf_state, points lub_rec_start, lub_buf_ptr and lub_rec_end at area_base, and bumps lub_record_number only when the status is 0. fast_write does both jobs in one function and repeats nearly every one of those assignments inline. It also clears lubf::eof and at_start together before emitting, and it never does the rec_len clamp.

The cause is plain duplication. The fast path copied the bookkeeping rather than sharing it, so any new field or rule added to the normal path would silently skip fast writes. I will pull the bookkeeping into two helpers. One holds the per-record counters that a starting record needs. The other returns the unit to the state between records and passes the status through. begin_record, finish_record and fast_write will all call them.

I could also route fast_write through begin_record and finish_record directly. Those do much more, though: finish_open_record, read-ahead handling, the compat layout markers, and truncate_after_write. The fast path exists to avoid that work, so I will share only the state changes and not the control flow.

Inside fast_write the order matters. The counter reset has to run before lub_uf_bytes is set to n, because otherwise the reset would zero it. lub_buf_limit can be set before the area pointers are reset, since the shared helper does not touch it, and the record number still has to increment only on success, which the shared helper already handles through s. The rec_len clamp, newly applied here, should be a no-op. lub_uf_area_len is copied from lub_rec_len just before it, and nothing between the two probably changes rec_len. I still need to confirm that.

The one real shift is that fast_write will clear at_start after for__hold_output and emit instead of before. I need to check whether either of those, or anything they call, reads lubf::at_start. If something does, the 'K' start marker could behave differently on the very first fast write. lubf::eof will still be cleared before emitting, as it is now. I also need to check other callers or files that might reset these same fields by hand and should use the helpers too.

A test should alternate fast writes and ordinary writes on the same unit. After each record it should compare lub_record_number, lub_rec_state, lub_uf_state, lub_uf_bytes, the area pointers and lub_rec_len. It should also confirm that a failed emit leaves the record number unchanged, and that a first fast write on a fresh unit produces the same bytes as before, start marker included.